The word "held" means different things across the service starter and ledger code. It names the QObject that parents started processes, and it also names the process a service currently has. This makes the code hard to read. The two ideas should get distinct, plain names so readers stop confusing them.

Right now ServiceStarter takes a `holder` QObject and keeps it in `m_holder`. It passes that object to HeldProcess::launch, so the processes it starts become children of it. Meanwhile ServiceLedger has setHeld and takeHeld for the process a service currently has, and takeForStop reports through `wasHeld`. "Held" then means two unrelated things: the object that parents processes, and the ledger slot that records a service's process. HeldProcess itself adds a third sense. I want the parent to be called `owner`. I want the ledger calls to say what they handle: setProcess, takeProcess and `hadProcess`. I leave the HeldProcess type and the Entry field `held` alone, because renaming them would spread much further.

This is a pure rename with no change in behaviour. The header declaration, constructor, member and comment in ServiceStarter all change together. So do the ledger's declarations, definitions and Entry comment, and every caller: ServiceStarter::launch and landed, and ProcessService::takeUp. Other callers of setHeld or takeHeld probably exist, in tests for instance, and still need a look. The compiler will flag any I miss. Existing tests should pass unchanged apart from the renamed calls.